When kestro-cli calc writes the JSON results, it first waits for the exact check to finish, even though the members and joints do not depend on it. The check can take a while. The check should run while those parts are written, and the document and report should stay exactly as they are today.

Today writeResultsJson takes a finished ExactCheck pointer. It runs checkTexts over every text, the exact check's failure text included, before writing anything. The session fills exact_ at the end of runAnalysis, so the CLI cannot start the JSON until the check is done. I want a second overload that takes a callable returning the check. The existing ExactCheck* interface stays for callers that already hold a result. Only the callable is asked, late, just before the exact object is written.

With that overload, the job's texts are checked up front. The exact failure text is checked only when the check arrives, so pulling that test out into a helper lets both overloads share it. One edge case remains: a bad failure text now throws after some bytes are already out. I document this in the header.

The pointer overload keeps "everything checked before the first byte" by checking every text, the exact check's too, before it wraps the pointer in a lambda.

The session side also needs a deferred mode and a blocking exactCheck(). Its report lines are appended when the check is awaited.

The test should compare the deferred and plain runs over every stored job and require the same document and the same report.